Three printed-statement tests each parse the general summary ("R E S U M O") inline, with nearly identical loops. They differ only in whether a line's first or last amount counts. The shared test helpers should read the summary once, so these tests stay consistent and easier to maintain.

Today the statement tests for savings, the CJF demonstrative and the calculation window all walk the printed lines with a `resumo` flag. Once the "R E S U M O" heading appears, each splits every line at ": ", strips the leader dots from the label and stores an amount per label in a local QMap. The CJF test keeps `v.first()` and the others keep `v.last()`. Each test also cuts the summary text with `indexOf` and `mid` before calling `confereMarcas`. The logic is copied, and it mixes two jobs into each body loop.

I'll declare the two helpers in the testsupport header next to `valoresBR` and `confereMarcas`, adding the QMap include. One helper returns the summary text. The other returns amounts by label, and a small enum picks the first or last amount instead of a bare bool. Each test's loop then breaks at the heading and calls the helper after the loop.

One edge case needs care. If the heading is missing, `indexOf` gives -1, so the label helper has to return an empty map rather than parse the whole text. Lines without amounts or without ": " are still skipped. The existing expectations should pass unchanged.